The lzs command line can pack, unpack, test and list images, and that is all. Users working with LZS data cannot look inside an image to see its items, back-references and where decoding stops. They cannot find images embedded in other files. A damaged image, whether cut short or followed by extra bytes, is refused outright, and everything it still holds is lost. Re-packing an edited file also gives bytes unrelated to the original image. The command line should cover these needs with clear rules about which options combine. It should also use a distinct exit status when damaged data was only partly recovered.

Today the option parser knows the modes Pack, Unpack, Test, List and Dropped. FinishLzs checks the combinations that conflict, such as --output-dir-flat with -o or -c, and -o without a name, and then returns ParseResult::Run. The help text says exit status 2 means a wrong command line. Nothing in the parser lets a user ask for a report on an image, a search through a file, partial recovery, or packing that follows an existing image. The workbench code probably exists or is being written alongside this (cli/workbench.hpp). So my job here is the command-line surface: help text, long options, parsing into Options, and validation.

I'll add six long-only options: --inspect, --scan, --json, --extract=DIR, --salvage and --like=ORIG. Inspect and scan are their own modes (Mode::Inspect, Mode::Scan) and not flags on existing modes. They produce reports instead of files, and Main sends them to RunExamine instead of Run. The other four are modifiers stored in Options: json, extractDir, salvage and like. --extract and --like take a required argument, and I reject an empty one the same way --output-dir-flat already does ("--extract needs a folder", "--like needs an image").

I'll put the combination rules in a separate CheckWorkbench and not pile them into FinishLzs. That keeps them together, and FinishLzs just returns its result where it used to return Run. The rules are: --json only with --inspect or --scan, and --extract only with --scan. Reports take no -o, -c, output dir or --rm, and no --salvage or --like either, because they write nothing. --salvage only with -d or -t, and never with --rm, since a salvaged input should stay on disk. --like only when packing, and with exactly one input, because one ORIG image cannot serve several files. One thing to watch: the mode is whatever option came last. For example, --inspect followed by -d leaves the mode at Unpack. Then --json fails the reports check with its own message, which is the intended behaviour. The reports check uses outputSeen, not options.output, but a bare -o with inspect gets FinishLzs's "-o needs a file name", not the workbench message. That is because FinishLzs already rejected an empty -o before it gets here.

The help text needs one entry per option. The exit status paragraph also changes so that 2 covers a damaged image kept under --salvage. That matches Run returning SalvageStatus(outcomes) when everything otherwise succeeded, and the FileJob change that reads a damaged image instead of refusing its header when salvage is on. I need to keep the wording accurate about what salvage keeps. For an image cut short, it keeps the whole items before the cut. For an image with trailing bytes, it keeps the image itself. That matches how the library describes lzs_decode_salvage.

Other pieces must move with this: the Mode enum and the Options fields, Main's dispatch to RunExamine, FileJob's PackLikeOrig and Salvaged paths, and the library's LZS_INFO_SALVAGED flag. LongOptions needs the new entries with the enum values in the LongOnly list. The switch in ParseOptions needs the new cases placed before 'q'.

Tests should check each Usage rejection and its message. Cases include --json alone, --extract with --inspect, --inspect -o x, --scan --rm, --salvage with packing, --salvage -d --rm, --like with -d, --like with two inputs, and empty --extract= and --like=. They should also check that valid combinations parse to Run with the fields set: --scan --json --extract=DIR, -d --salvage, -t --salvage, and --like=ORIG with one file.